When a file handed to the program as a price book, groups, company or synonyms database is damaged or is not really such a database, reading it can run on for a very long time, or fail with a bare "interrupted" error. A read like this should give up within a limit. The user should then get a clear message naming the file, the limit, and the likely cause.

Connection::engineError builds a DbError from sqlite3_errmsg, or from sqlite3_errstr when the message is empty or says "not an error". Other code is about to bound reads on connections, so a read that runs too long is stopped by interrupting SQLite. With today's code that surfaces only as SQLite's generic interrupt text. I want engineError to check whether the primary code (code & 0xff) is SQLITE_INTERRUPT and whether the read limit on this m_db actually ran out. If so, it returns an Engine error that names m_path and gives the limit in seconds (limitMs divided by 1000), keeping the original code and sql. An interrupt from any other cause still takes the normal path.

The bound is held per sqlite3 handle, so close() has to drop it through ReadLimit::forget(m_db) before the handle is closed. That way a later handle at the same address does not inherit a stale record. forget is also called when m_db is null, so it probably has to accept null; I'll check that. A test should bound a read so it times out and assert the new message and the preserved code. A second test should interrupt without a timeout and assert that the ordinary message still appears.